The base and mark picture dialogs each repeat the same steps when they open their picture folder and when they load a picture. Each also says "not found" and "cannot load" on its own. The behaviour should be shared in one place, so that the two dialogs and any later picture dialog behave and word their messages the same way.

When the base dialog opens, it scans its folder, resets ThePictureList().index to 0 and shows "画像ファイルが見つかりませんでした。" under "templet_file" if nothing was found. The mark dialog scans the same way and shows the same message, but it does not reset the index. For preview loading, both dialogs call EnterStartFolder and LoadDialogPicture. The base dialog then reports failure itself. The mark dialog leaves that to its callers through ShowPictureMissing. Each dialog also carries its own copy of Repaint.

I'll put two helpers next to ScanPictureFolder. OpenPictureFolder will scan, start the list at 0, report an empty folder and return the count. LoadShownPicture will enter the start folder, load the picture, report a failure to the owner and give the bitmap to the caller. With these, the mark dialog's LoadPreview shrinks to a single Reset, and the base one to its emptying Reset plus a Reset with LoadShownPicture's bitmap. The mark dialog's failure branches disappear, and render/picture_loading.h is included only where the helpers are defined. The duplicated Repaint copies give way to a shared RepaintDialog, whose declaration I still need to check.

Two behaviour changes need a test. The mark dialog now starts at entry 0 instead of a kept index. A failed mark load still switches the mark on, sets the path and shows exactly one message.